Opening a catalogue misbehaves in a few real situations. If the path names a FIFO, the open blocks forever waiting for a writer. If another process is briefly writing the file and holds its lock, the open fails at once instead of waiting a moment. A folder gives a confusing "disk I/O error". On the value side, a text such as "1e999" silently converts to 0, and an infinite REAL converts as if it were valid. I want only regular files, or links to them, to be opened, short writer locks to be waited out, and out-of-range numbers reported as "Overflow.".

Right now `CCatalogDatabase::Open` hands the path straight to `sqlite3_open_v2` in read-only mode and then goes on to key and read the file. Nothing checks what kind of filesystem object the path names. A FIFO gets opened for reading, which waits for a writer that may never come. A folder gets through the open and fails later with "disk I/O error". The connection also has no busy handler, so if another process holds the file in an exclusive transaction, the first read probably fails immediately rather than retrying.

For the FIFO and folder cases I'd rather reject the path before SQLCipher touches it than try to make SQLCipher behave. A `stat` on the path, followed by a check that the result is a regular file, covers FIFOs, devices and directories in one place. `stat` follows symlinks, so a link to a real catalogue still opens. When `stat` fails, as it does for a missing file, I let SQLCipher produce its usual "unable to open database file", so that case keeps its current text. For a non-regular path I report `sqlite3_errstr(SQLITE_CANTOPEN)`, which is the same wording, so the folder row in the existing failure table changes its expected text from "disk I/O error" to "unable to open database file".

For the lock I set `sqlite3_busy_timeout` right after a successful open, with a bounded wait of 2000 ms. A writer's lock is short, and a bounded wait keeps a stuck writer from freezing start-up. The test for this opens its own writer connection with the catalogue's password and takes `BEGIN EXCLUSIVE`. It commits from another thread after 300 ms, then checks that our open succeeds, reads row 1, and records no message. The test needs direct SQLCipher calls, so it includes the header with `SQLITE_HAS_CODEC` defined.

The FIFO test has to fail cleanly rather than hang the suite if the fix regresses. It runs the open through `std::async` and waits up to 5 seconds. On timeout it records a failure and opens the FIFO for writing non-blocking, so the blocked reader can go on and `get()` returns. It expects one "unable to open database file" message. The same test then opens a symlink to the real catalogue and checks that it reads a row and adds no further message. That pins down that links are not collateral damage.

On conversions, `TextToNumber` relies on `quorrel::ParseLeadingNumber`, which yields 0 for a number too large to hold. So "1e999" currently becomes 0 instead of an error, and probably the same for integer conversion. I only need to re-check overflow when the parsed value is 0.0, which keeps the common path cheap. The check uses `strtod_l` with a C locale so a comma-decimal user locale can't skew it, and treats an infinite result as "Overflow.". Separately, SQLite stores an overflowing literal in a REAL column as infinity. So the `Real` branch of `VariantToDouble` must reject non-finite values as overflow too.

The conversion table gains rows for `toInt` and `toDouble` on "1e999", for `toDouble` on "-1e999" to cover the negative side, and for `toDouble` on `V::Real(HUGE_VAL)`, all expecting "Overflow.". The existing "nan" row must still say "Type mismatch.", since NaN isn't caught by the new zero-value branch. I'll also need to check callers of these messages elsewhere, since the start-up reporting may word them differently.